The korbex-update tool keeps no record of its flash runs. If a flash fails, is stopped, or is killed halfway, nothing on the computer remembers which adapter was being written, which file was used, or where it stopped. Users want the tool to record flash runs on this computer and to offer a `history` command that lists them newest first, or one adapter's runs with --device. If the record cannot be kept, the tool should warn once and still do its work.

Right now main() parses the command line, refuses when no command is given with a message that lists list, info, inspect, verify and flash, sets up the trace, and passes control to Dispatch. Nothing outlives the run. To keep history I need a store that flash writes to and that list, info and verify read. Those commands are probably where NoteLastRun points out an unfinished last run. The history command itself also reads it. Inspect and make-demo-firmware never touch an adapter, so they get no store.

I create the History in main as a std::optional. I only emplace it for the commands that use adapters and for the history command, and I hand it to Tool through the new raw pointer, so a null pointer means no history is kept. The place comes from FindHistoryPlace, with a flag that says whether a simulated backend is in use. I expect simulated runs to land somewhere other than the real record. Dispatch gets a History case that calls RunHistory, and the refusal text now names history too.

A broken history must never change the work or the exit code. So once Dispatch returns and the trace is closed, I ask the store for a single Warning string. That gives one line no matter how many writes failed. I pass it to Output::Warning, which prints to stderr in text mode or joins "warnings" in JSON. I skip this for the history command, because that command reports its own failure as its error.

Tests should cover these cases. An unwritable place produces exactly one warning and leaves the exit code unchanged. Inspect creates no history. The history command adds no duplicate warning.